The xz test file keeps its own local helper that rewrites the first block header of a packed stream so it asks for a 4 GiB dictionary. Two tests depend on it to provoke the decoder's memory-limit error. Other tests now also need xz streams that ask for oversized dictionaries, so this header surgery should exist in one shared place that all tests can use. The wanted outcome: these tests build their "huge dictionary" input from the common xz test helpers. They keep expecting exactly the same error text and error code as today.

Today an anonymous-namespace function, with_huge_dictionary, takes a packed stream and works on the block header that starts at byte 12, right after the stream header. It reads the header size from that first byte and looks for the LZMA2 filter ID 0x21 followed by the properties length 0x01. It overwrites the properties byte with 40 and recomputes the header's CRC32 with lzma_crc32. If no LZMA2 filter turns up, it throws. Two tests use it: BrokenStreamsFailWithTwoLogLinesAndKeepThePartialCopy, which expects "Decoder error: Memory usage limit was reached (error code 6)", and DecoderErrorLinesCarryTheExportedTextOfTheirCode, which expects LZMA_MEMLIMIT_ERROR.

The xz bomb header now gains a general with_dictionary(xz, dictionary_code). It does the same thing for any LZMA2 dictionary code, under the same assumptions: one stream, with the first block header right after the stream header. Code 40 still means 4 GiB less one byte. Its comment notes that data encoded with a smaller dictionary decodes the same with a larger one, so the only thing a decoder can trip on is the memory it allocates. I would rather delete the local copy and call xz_bombs::with_dictionary(packed, 40) in both places than keep two versions of the same byte patching that could drift apart. The shared version also serves the new large-dictionary bomb that the unpacking-budget scenarios use. The explanatory comment about only the memory limit standing in the way moves next to the case table entry, so the test still reads clearly.

The edge cases do not change as long as the shared helper behaves like the old one. It must find the filter inside the header, stop before the CRC field, and write the CRC back little-endian. I still need to confirm that the test file includes the xz bombs header. No test expectation changes. Both cases should keep pinning the exact message text for error code 6 and the LZMA_MEMLIMIT_ERROR code. That way a regression in the helper shows up as a different decoder error instead of passing silently.